The paint tests and the graph model tests each carry their own identical copy of the code that fills a recording and its view with a synthetic run of samples. Any change to that setup (interval, Y range, motion ticks) has to be made twice and can drift apart. The two fixtures should share a single definition of the test recording.

PaintFixture::Load sets the sample count, a 1 s interval, resizes and fills m_pSamples from the value callback, and switches to MODE_MOTION with ticks when any are given. It then mirrors the header into the view and shows the whole range between -10 and 10 g in display mode 1. GraphFixture::Load does exactly the same thing, line for line. The duplication exists only because each fixture owns its own Recording and RecordingView.

I don't want PaintFixture to inherit from GraphFixture, because that would also bring in GraphFixture's model and its Attach call, and the painter may not want that. A free inline function in the graph fixture header that takes the doc and view by reference keeps both fixtures as they are. Each Load becomes a one-line forward that moves the ticks through. The paint test then includes that header. Behaviour must not change, so the existing paint and model tests, including the motion-tick cases, should pass untouched.